Every scenario step carries a `play` slot, yet only warm-up steps may hold a play. Ordinary scenario steps can therefore carry a play that nothing expects or honours. The wanted outcome is that a step can hold a play only inside a warm-up, so the types match what the file format allows.

Today `Step` has a `play` field, and `WarmUp::steps` is a plain vector of `Step`. The comments say warm-up steps hold "actions and plays only", but nothing in the types enforces that. `parse_step` fills `play` when it parses a warm-up step. The writer's `steps_json` checks `play` on every step, including the scenario's own steps, and `journal_scenario` picks a vector through a shared reference and sets `step.play` on it. I'll move `play` out of `Step` and into a wrapper holding a `Step` (actions only) plus the shared scenario pointer. `WarmUp::steps` becomes a vector of that wrapper. A wrapper beats adding a flag, because the compiler then flags every place that touches `play`.

Several places must follow. `parse_warm_up` reads `play` itself and sorts on `step.at`. The engine's `warm_up` loop, `check_placements` and `journal_scenario` need updating, and in `journal_scenario` the next step after a play must keep the same `at`. The writer splits into a per-step helper plus an overload for warm-ups. Tests should pin down two things: a warm-up play written out and read back keeps its cycle and its order after that step's actions, and journal round-trips still give the same steps.